The widget test files keep rebuilding the same boilerplate. Every defaults table checks a control's kind, class name, text and each of the four frame fields one at a time. Tests build Events by hand, setting kind, key, position, text or wheel field by field, even though shared helpers already exist for most of these. The display widget tests also still include headers they no longer use. I want these tests to lean on the shared test scaffolding so each case reads as its intent, with less copy-paste to drift between files. The behaviour being checked must stay exactly the same.

In the display widget tests, the defaults loop checks `kind()`, `class_name()`, `text` and the four `frame` members with seven separate EXPECTs. The button defaults test does the same thing word for word. The breadcrumb tests build a release event by hand with kind and position, and they build key events by setting kind and key. The shared test support header already offers `pointer_event` and `key_event`, so these tests are simply not using what exists. Nothing in the scaffolding covers a control's identity check, and there is nothing for wheel events either, which the list tests build by hand.

I'll add a small `expect_control` helper to the shared test support. It takes the widget, the ControlKind, the class name, the text and the Rect, and it performs the same exact comparisons. That keeps the per-field frame checks, so a failure still points to the coordinate that differs. SCOPED_TRACE at the call site still tags each row. Using ControlKind means the header has to include control_kind.hpp. I keep the `transparent` and `focusable` checks inline because they differ between the display and button tables. The breadcrumb events switch to `pointer_event(Event::Kind::release, {5, 10})` and `key_event(...)`. `pointer_event` also sets clicks to 1 by default, which should not matter for a release or for the breadcrumb. I'll also add `wheel_event` for the list tests. With the math and string_view uses gone, I drop `<cmath>` and `<string_view>` here, though I should confirm nothing else in the file still relies on them.

No new behaviour needs testing. The point is that the refactored tests still pass and check the same things. Same values, same `handled` expectations, and the same navigation results, for example the enter key at current 2 navigating to item 0.